The product picture list is the last list still built the old way: a spec assembled inside each call, with lambdas capturing locals and the data module and logger reached directly. The other lists have moved to one shared declarative form, so this one should too, with the same count line, row lines, closing line and folder handling. Its per-row guard is also incomplete. A picture whose copy throws (out of memory, a file-system error) aborts the whole list instead of leaving that record empty and logging "Erro na imagem: ". Picture compression should also use the standard pixel limit.

Today GetListaImagem_Produto builds a lists::ListSpec<TImagem_Produto> on every call. It works out the exe folder from DmDados and the operator's copy folder from that, keeps a local pasta_pronta flag, and gives the spec a row_line lambda that captures nothing and a fill lambda that captures those locals. It then hands everything to RunList together with ImagemProdutoStatement built from the paging values. The fill lambda empties the copy folder before the first picture and skips a missing file without a word. If CopiaImagem returns a failed status, it clears FImagem and logs through P_Gera_Log. After RunList, if a list came back and the folder was never emptied, the function empties it, so the count call (which always has its one QTD row) empties it too.

The gap in the guard is that only a returned status counts as a failure. CopiaImagem compresses, reads bytes and encodes, and any of these can throw: bad_alloc on a huge picture, or a filesystem_error from the non-error_code overloads. Such an exception leaves the fill and ends the whole list, which breaks the promise in the header comment that the list goes on. I will wrap the CopiaImagem call in a try and turn any std::exception into an ImageStatus::Failure carrying what(). The existing branch then clears FImagem, which matters because bytes may be half written, and logs the usual line. The fs::exists check already uses an error_code, so it stays outside the try. Compression will also pass media::kDefaultMaxPixels explicitly, which should keep very large pictures from reaching the allocator.

For the migration I will follow the declarative lists::List form the other lists now use. The per-call state cannot live in captures any more, so it moves into a prelude struct. That struct holds the exe folder, the copy folder, the pasta_pronta flag and the log callback. A prelude function fills it from context.dados and context.log rather than the globals. The caller owns the prelude and passes it by reference into lists::Run, so after the run it can still read pasta_pronta and empty the folder after the count call, as it does now.

The select becomes a lambda that returns lists::ImagemProdutoSelect(call). The row line becomes the text pairs "", LINHA / " - Obtendo imagem: ", IMAGEM / " do produto: ", CD_PRODUTO, which rebuilds the same text as before. I will list CD_PRODUTO and IMAGEM in the columns. LINHA probably comes from the paging wrapper, but I still need to check how the columns field is used. The header comment should say "columns" rather than "head" and spell out that any failure reason is covered.

GetJSONListaImagem_Produto goes from this file. The JSON envelope for lists is probably produced generically now, but I still need to confirm that the entry point is declared and served elsewhere, or its callers break. The includes gain exception and the data module header for RetornaCaminhoEXE through context.dados.

A test should check that a picture whose copy throws gives an empty FImagem and one "Erro na imagem: " line, while later rows are still filled. It should check that a missing file gives an empty picture and no log line. It should check that the folder is emptied once per run when the statement gives rows, the count call included. And it should check that the row and count lines keep their exact wording.